When the program was killed or otherwise did not exit properly, the sighting data file can disagree with its indexes at the next start. For example, a record's species can differ from what its index entry says. Today the file still opens and the mismatch goes unnoticed, so lookups by key can be wrong.

After an improper exit, the start-up should check the whole sighting file against its indexes, say what fails, and offer to rebuild the indexes without losing any sighting. After a proper exit it should not pay for that whole-file walk.

The current repair path, RepairSightingFile, runs a reindex when the data header is not damaged, since that keeps every record in place. It falls back to the full rebuild only when the reindex fails with a header mismatch. That path probably runs only when opening refuses the file. A data file whose header is fine but whose records no longer match their index entries opens cleanly, so nothing walks it. I am reworking the opening so that the refusals a rebuild answers are grouped (RepairableOpenError), and so that a failed reindex knows when the full rebuild should follow (FullRebuildAnswers). The header is also read as it lies on disk (DataHeaderFault), and a whole-file check of the sightings is brought in.

The check should depend on the ProperExit setting. A proper exit means the files were closed consistently, so walking every record on each start would only cost time. An improper exit is exactly when a record could be written without its index following. When the check fails, the right repair is the reindex and not the full rebuild, because the data file itself is sound and only its indexes are out of step. The user is asked through the existing confirm text, "Missing Sighting File indexes - OK to rebuild?". An info message should say the file "does not pass its check".

The tests need one damage that only a whole walk finds. I bump the species byte of the first sighting, at kSightingRecSize + 4, so the record no longer matches its index entry. With a proper exit, Start succeeds, shows nothing, and runs no reindex or rebuild. With ProperExit cleared and the confirm answered yes, I expect exactly that confirm and the "does not pass its check" text in the third info message. I also expect one reindex, no rebuild, and the same count of sightings under all keys as before.